The benchmark setup always creates its scratch directory under a hard-coded /tmp. On machines where /tmp is small, the large ad file cannot fit there. The setup should respect TMPDIR so a bigger disk can be chosen.

Right now the AdFileSetup constructor builds a fixed "/tmp/sulvara-bench-XXXXXX" char array, runs mkdtemp on it, and uses the result plus a slash as dir. The shipped form is copied there, and LoadFormTemplate writes anzeigen.dat into the same place. Because the path is hard-coded, TMPDIR has no effect. With a large count the data file can overflow a small or RAM-backed /tmp. std::filesystem::temp_directory_path already follows TMPDIR on POSIX and falls back to /tmp, and the file already uses std::filesystem for copy_file. Building the pattern from it needs no new environment handling of my own.

mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass pattern.data(). In C++17 that is writable, and the length does not change. A non-existent TMPDIR makes temp_directory_path throw, and a failed mkdtemp still aborts. Both are fine for a benchmark. I add a short comment explaining the reason. A quick check is to set TMPDIR to another directory and confirm the bench directory is created there.